Sent message bodies are built by a hand-written encoder in the message command instead of by the UpStreamMessage schema. It mirrors the schema field by field and goes stale if the schema changes. The body should come from the schema's own encoder, with the same bytes on the wire.

Today CMessageCommand::Encode moves content_ and pushContent_ into locals and hands them to EncodeUpStreamMessage. That function writes field 1 as a sign-extended varint and fields 2 to 4 as length-delimited texts, using a private PutVarint and VarintSize. This duplicates what the generated pb::UpStreamMessage already does, and it is declared in the header only for tests. I want to set the four fields on a pb::UpStreamMessage and publish SerializeAsString. I still move the two texts into the message so the command stays small while it waits for its acknowledgement. With that, the header no longer needs the declaration or string_view, and the varint helpers go.

The bytes have to stay identical. That covers a negative persistentFlag taking ten bytes, multi-byte lengths, non-text bytes, and an empty push text still being written. That last one depends on the schema giving the field presence, which I need to check. The existing body test should keep passing unchanged, so I only reword its comment. The comment in OnResult about the store lock probably needs refreshing too.